Registering or re-registering the cash register sometimes fails only after the device tables have already been written. This happens when the fiscal storage cannot take the operation, for example:
- a new registration on a storage that is already registered,
- a "replace storage" run with the old storage still in,
- an archive whose fiscal mode is closed,
- an open shift,
- a document left open by another program.

The user then gets a bare error code, and settings such as the user name and FFD version are left changed. Such work should be refused up front, with a message that says plainly why, and the device should be left untouched.

Today RegisterKKT goes straight to work. It writes the tables first; FailureBeforeTheDocumentDoesNotCancel expects the call log to read "17.1.17", the FFD field. Only after that does it begin the registration document in the storage. If the storage is in the wrong state, the refusal comes from the document step. By then the user name in table 18 and the FFD in 17.1.17 are already overwritten, and the message is just "Ошибка N, …". The old test name even states that the table writes are kept after a failure in the document. That is true for a genuine mid-document failure, but wrong for work the storage could never have accepted.

Rolling back the writes after a refusal would mean reading and restoring every field, and it still leaves a window where the device is half-changed. So the controller should ask the storage first: its life phase, any open document, the shift state and the registrations left. It should refuse with a reason before touching anything. That check belongs in the controller and RegisterKKT calls it first. My part here is to pin the behaviour down in the tests.

I'll write one table-driven test with a case per refused road, each under SCOPED_TRACE and each on FreshDevices:
- Kind::New on the already registered emulator device.
- Kind::ReplaceFN with the same storage.
- Kind::KeepFN after FNBeginCloseFiscalMode and FNCloseFiscalMode.
- Kind::KeepFN with OpenSession.
- Kind::KeepFN with FNBeginRegistration(2) left open.

For each case I record the user string, the FFD and, under the device lock, the number of storage registrations, then clear the call log. I ask for the FFD the device does not have, so that any write would show up. After the call I expect:
- an exception whose text starts with the expected reason, such as "Регистрация ККТ невозможна: ФН уже зарегистрирован." or "…: в ФН открыт документ (13h)";
- an empty call log, meaning no write and no tag was sent;
- unchanged table values;
- an unchanged registration count.

For the replacement case I only match the prefix "…ФН не заменен", so the exact tail can stay free.

The old document-failure test keeps checking that the document is cancelled and that the message carries a description. I drop its table assertion and the "KeepsTheTableWrites" part of its name, since that is no longer what it is about.

FailureBeforeTheDocumentDoesNotCancel runs Kind::New. With the check in place, the registered default device would be refused before WriteTable, so the test first calls NewFiscalStorage. It then clears the call log, probably so that nothing from setting up the storage leaks into the expected "17.1.17".

The scripted-driver fixture further down the file answers ReadModelParamValue, but the new check also calls FNGetStatus and FNGetExpirationTime. Unless those are scripted, those tests would see a storage that takes nothing. I'll script FNLifeState 3, the fiscal phase, and FreeRegistration 20, so that a registered storage with registrations left passes and the old paths behave as before.

I still need to check that every other caller in those tests really expects a fiscal-phase storage. A test that runs a first registration through the scripted driver would need phase 1 instead.